The flat index into the log-emission buffer of MembershipRecursion is written out by hand three times: where Emissions stores each value, and in the emission lambdas of Forward and Backward. Each copy is a long run of size_t casts over class, occasion and status. Emissions uses d.statuses for the innermost stride, while Forward and Backward use their local S. A change to the layout, or a typo in one copy, would silently read or write the wrong cell. The indexing should live in one place so that all three sites agree by construction, with no change in results.

Today m_logEmission is laid out as ((c, t), s). The offset is c times m_occasions plus t, times the number of statuses, plus s, with every term cast to std::size_t. Emissions computes it inline using d.statuses. Forward and Backward each define an emission lambda that repeats the same formula using S, which they take from m_dims.statuses. These are probably the same value, but nothing ties the three copies together. The duplication is the problem: the arithmetic is noisy enough that a mismatch would be hard to spot in review.

I'll add a small member accessor in the class declaration next to m_logEmission. It takes (c, t, s) and returns a double&, so the same function serves the store in Emissions and the reads in Forward and Backward. It takes the stride from m_dims.statuses and m_occasions directly, so callers no longer pass their own copy of the status count. I'm keeping the lambdas in Forward and Backward, now as one-line wrappers that bind c. That keeps the existing emission(t, s) call sites unchanged. An alternative would be to cache a per-class base pointer, but that adds state for no real gain. A mutable reference is enough, since none of these methods is const.

Behaviour should be identical, assuming d in Emissions really is m_dims and the buffer is sized as classes × m_occasions × statuses. I'll confirm both against the allocation code. A test should fix forward/backward posteriors and Viterbi paths on a small model with several classes, occasions and statuses, and compare them to values from before the change. Using unequal dimensions would expose any transposition of c and t or of the strides. I also need to check that nothing else indexes m_logEmission by hand.